The memory figure reported for the browser's process group adds up each process's resident set. Shared pages are counted once for every process that maps them, so the total looks far larger than the real footprint. I want a figure that shares those pages fairly among the processes, while the plain sum stays available.

Today GroupRssKb walks /proc and reads each stat file. It keeps the processes whose group field matches and adds field 21, the RSS in pages, multiplied by the page size in KiB. A browser runs many processes that map the same libraries and shared memory, so this sum counts every shared page once per process. I keep that behaviour as the default and add a proportional mode instead of replacing it, so existing callers get the same numbers. The stat walk is still how I find the group's members. For each member I then read /proc/<pid>/smaps_rollup and add the value on its "Pss:" line, which the kernel already gives in kB.

If smaps_rollup cannot be opened, for example because the process has exited or the kernel lacks the file, I skip that process rather than fall back to RSS, because mixing the two measures would muddy the total. PageRenderer::BrowserRssKb needs to pass the flag through, and the header comment should explain the difference. Any caller that wants the proportional figure probably still needs a look. A test should check that the default result matches the old RSS sum, and that for the same group the proportional total is no larger than the RSS total.